The confirm box's choices get their text size only once, when the box is created. If the player switches between normal and large text afterwards, the choices keep the old size until a restart. The options menu already follows the setting as it changes, and the other menus should too.

Today ConfirmBox creates its choice texts at game_.textSize(16), once, in addConfirmBoxChild. A size change made later in the options therefore never reaches them. OptionsMenu handles this itself. In render it compares game_.textSize(16) with drawn_size_ and, on a mismatch, calls setFontSize, which records the new size, fetches the font from the AssetStore and puts it on every row's text. I don't want to copy that check into each panel. Instead I'll declare one shared helper in the menu panel header, next to setTextWords. Given a font path and the caller's drawn size, it returns the font for the current size of the small words and updates the drawn size. When nothing has changed it returns null. The caller then applies the font to its own texts.

OptionsMenu's setFontSize goes away in favour of this helper, along with its AssetStore include. ConfirmBox gains a drawn_size_ member and creates its choices at plain 16. That way the first render, when the player's size differs from 16, swaps in the right font, and when it equals 16 nothing needs to happen. The initial drawn_size_ has to match that creation size for this to hold, so I still need to check it. The helper is only for the small text; the 32 title and question stay as they are. A test should confirm that after the text size changes, the choices render in the new font on the next frame, and that an unchanged size loads no font.